When 数据修复 falls back to rebuilding the whole file after its table-by-table pass, the rebuild's report only covers the rows the rebuild itself loses. It should also tell the user what to check, such as ledgers that no longer agree or settings back as shipped, for rows the earlier pass already lost. Otherwise the user never learns to check them.

Today TRepairSteps::RebuildFile takes the database file, the known loss names and beforeSwap. Its result names lost rows and says what to check only for what the rebuild loses. The rows the table-by-table pass already lost, which the repair probably holds as db::TSalvagedTable records, never reach it. So the advice drops them once the whole-file rebuild runs. The fix is to pass those records through: RebuildFile gains a lostBefore list, and RebuildBooksForRepair forwards it to SalvageBooksWhileBusy and on to SalvageBooks. SalvageBooks already gains a lostBefore parameter meant for this.

I place lostBefore before beforeSwap in the std::function signature, to match RebuildBooksForRepair. In SalvageBooksWhileBusy it goes last with a default, so the start-up repair, which has no earlier pass, keeps calling it unchanged. The doc comment on RebuildFile must say the report covers both kinds of loss. Whoever builds a TRepairSteps with a RebuildFile, and any test fake of it, needs the new parameter. A test should check that a table lost in the first pass still gets its warning in the rebuild's report.